In the amplifier model, each frame loop writes out the filter-cascade step and the mono handling on its own. The steady path should first build its cascade inputs for the whole run, then run the cascades. Audio output must stay the same, mono included.

Today runFrames copies the member cascades into a local, builds a firstChannel lane mask and a frozen copy so that mono leaves the second channel's lanes as they were, and counts resets into an int it returns. The four biquads in each cascade step take the previous frame's output of the filter before them, and the low-pass takes the new input. I want that step in one place, stepCascades, written with constant indices so a local Cascades stays in registers. Both runFrames and runSteadyFrames can then share it. Mono still steps all four lanes. keepSecondChannel then selects lanes 1 and 3 back from a copy taken before the step.

runSteadyFrames becomes two passes. It computes every frame's cascade input first, through a shared cascadeInput helper, then runs the cascades. That only holds because the steady run has one preparation and cannot overflow. The checked path keeps the finiteness check after every frame.

runFrames now returns void. Every caller that read the reset count still needs a look. A test should show that the steady path and the per-frame path give identical output, that mono never changes the second channel's state, and that non-finite state is still caught on checked runs.